One user preference is lost between runs: the application does not write it to the settings store at exit, so the user sees the default again at the next start. It should be saved at exit together with the other user values and read back on startup.

At exit the settings code writes everything in one pass: the folder entries, the history slots and the user values. The round-trip test in SettingsTest counts these writes as 3 + 6 + 4, so four user values are persisted today. The setting that users lose is missing from that group, which is why it falls back to its default on every start. The fix is to give it a key and write it next to the other user values at exit. It also has to be read on load, and probably a default has to be written when the key is absent, as the other values do.

With one more value written at exit, the expected write count in WhatIsWrittenAtExitIsReadAtTheNextStart goes from 3 + 6 + 4 to 3 + 6 + 5. The existing comment about folders, history slots and user values still fits. The neighbouring test, OnlyAbsentValuesGetTheirDefaultsWrittenAndTheRestIsStillRead, probably counts default writes as well and needs a look. A test should also check that the new value itself survives the round trip, not only the count.